The file-robustness tests each carry their own private copies of the same file helpers: reading a whole file, writing bytes, splitting CR LF text into lines, mutating line lists, and creating and removing a per-process scratch directory. The copies have drifted apart in small ways, such as how a trailing unterminated line is split and how many mutation steps are taken. That makes the tests harder to trust and to extend. The config robustness test should use one shared set of helpers. Its checks, seed and fuzzing strength should stay as they are, and it should no longer manage temporary directories itself.

Today this test defines Slurp, Put, SplitCrLf and Mutate in its anonymous namespace. SplitCrLf keeps only lines that end in "\r\n", so any tail without a terminator is dropped. Mutate makes one to four random edits: erase, duplicate, swap, random bytes, or an entry from the Odd table. It can also cut the joined bytes short. The fixture builds a directory named from "q2_config_robustness_" and getpid() under the temp path, wipes and creates it in SetUp, and removes it in TearDown. That is why the file pulls in filesystem, fstream, sstream and unistd.h. The data-file and config tests hold near-identical copies, each with its own twist. The data-file SplitCrLf keeps an unterminated tail, and its Mutate uses up to three steps and a wider switch.

I want all of these tests to draw on one support header, support/file_test_support.h. It provides Slurp, Put, SplitLines, a MutateLines that takes the caller's Odd table and a step maximum, and a ScratchDirectory object exposing Dir() and Path(name). The other test files suggest another option: keep the helpers local and only line up their bodies. But the copies would drift again, and the temp-directory handling is the part most easily got wrong, with pid-named paths and manual cleanup in TearDown. An RAII member removes the need for any cleanup here beyond SharedTextFile.Discard().

In this file, Mutate becomes a thin wrapper that passes Odd and 4 to MutateLines. That keeps the call sites unchanged and the local Odd table in place. The test's seeds (5 for MangledConfigurationFiles) and round counts stay. Whether a given seed reproduces exactly the same mutations depends on how MutateLines draws from the rng and which edit kinds it offers. The original here picks from 0..6, and I still need to check that the shared version keeps that mix for this caller. For fuzzing the property matters more than the exact sequence, but I don't want to weaken it silently.

Splitting is the subtle edge. Written() and the session base come from the writer and end in "\r\n". So SplitLines should give the same lines as SplitCrLf, provided it adds no empty element after the final terminator. I'll confirm that against the shared implementation, because an extra empty line would change what Mutate works on.

For the fixture, dir_ becomes a ScratchDirectory named "config_robustness". It is a member, so it exists before SetUp, and SetUp only sets ConfigDirectory from dir_.Dir().string(). The inline resets inside MangledConfigurationFiles, after AllDefaults(), switch to dir_.Dir() as well. File paths go through dir_.Path("vob4.cfg") and Path("vob4.cff"). TearDown keeps the Discard call, and the directory goes away later when the fixture is destroyed. Afterwards nothing here uses the fs alias, fstream, sstream or getpid, so I drop those includes and the alias and add string explicitly. The using-declarations for Put, Slurp and SplitLines keep the bodies readable.

The existing tests should pass unchanged. That covers the 400 mangled config rounds with the two-second bound and the stable rewrite check, plus the session file rounds with the megabyte unterminated line. That result is what shows the refactor preserves behaviour. The shared helpers deserve their own small checks. SplitLines on CR LF text should return the terminated lines with no phantom trailing entry. Joined and Put followed by Slurp should round-trip bytes exactly. Two ScratchDirectory instances with different names should get distinct, existing directories, and each should be gone after its owner is destroyed.